When one bar line carries two hooks of the same length but of different kinds, such as "12 3/8 6 L0.2 U0.2", the minimum-hook check should judge each hook by its own kind's minimum. The U hook at 0.2 must still draw "El gancho de  .2  no se puede elaborar (<0.250)", so that an unbuildable hook is never passed silently.

The interpreter already reports a too-short hook when it is the only one: "12 3/8 6 L U0.2" gives the note with the 0.250 minimum. The case that worries me is a second hook whose length matches an earlier one on the same line. I suspect the check looks up or remembers minimums by hook length rather than by hook kind. If so, once the L0.2 hook has been checked, the U0.2 hook is either skipped or measured against the L minimum, and its note never appears. I need to read the check to confirm which it is. Either way, the fix is to work out the minimum for each hook from its own kind and the bar's diameter, without reusing anything from a hook that merely shares its length.

I should leave the existing behaviour alone. A diameter missing from the shared catalogue still gives every hook the note with minimum 0. A long-enough M hook like M0.01 still answers "BIEN". The new test in HookMinimumNotes pins the mixed case: for "12 3/8 6 L0.2 U0.2" the answer must be exactly the U message with (<0.250), worded like the single-hook case.